When the SEG-Y writer finishes, an error that the file system reports only at close time can go unnoticed. This happens with network file systems that flush on close, or with quota limits. The library's close throws that error away, so a truncated output file can still be committed as if it were good. The program should fail instead.

Today the program flushes through segy_flush and checks the result. It then calls segy_close, checks that, and commits the output. segy_close does not pass on what the system's close returns, so a failure that only shows up at close is lost. Network file systems flush a file's writes when any writable descriptor for it is closed, and quota errors can also surface at close. In both cases we would commit a file whose writes did not land. I can't change how the library closes. What I can do is open out.path() write-only myself, with O_CLOEXEC, and close that descriptor straight away. If the open fails or the close returns nonzero, I call fail("close"). I clear errno first so that fail does not report a stale errno. All of this happens after the flush and before the handover.

Opening without O_TRUNC or O_CREAT leaves the contents alone. This relies on out.path() naming the file that is being written, which is probably the pending temporary one. That needs a look before I depend on it. A test would need a file system that fails at close, or an injected close failure. It should show that the program exits with the close error and that out.commit() is never reached.